The target bar checks strikes and conditions itself, and its checks have drifted from the document's. It repeats the condition-name rule, writes "1 to 99" into its hint and messages instead of using the real round limit, and decides on its own whether a note would grow too long to edit. It also writes its own text when a blow cannot be applied. The document should be the one place that decides what is refused and why. The bar should show that reason the same way the rest of the window does, stay open on a refusal, and put the caret in the field that needs fixing.

Today `applyBlow` calls `m_document.blow`, reads back the index of a row that failed, and builds its own "the hit points cannot take this amount" message. `applyCondition` is worse. It checks `combat::isConditionName` with a hard-coded message and parses the rounds with an ok flag. It compares them against `combat::MaximumConditionRounds` but still says "1 to 99". Then it loops over the rows measuring `note.size()` plus the " [name: n]" suffix against `FieldEdit::EditableLength`, and only then calls `m_document.addCondition`. `conditionKey` repeats the name check with the same fixed message, and `ConditionHint` spells out 99. So the rules live twice, and the UI layer reaches into a widget constant to decide a document matter.

The cause is that the document's commands never said why they refused, so every caller had to guess first. I want `blow` and `addCondition` to return a result that carries the refusal. The bar should hand that result to the shared reporter the main window now owns, and the roster uses the same reporter. I pass a callback that routes the reason to the bar's own `say`, so the message lands in the bar's status line and not in a dialog. `report` returns whether the command went through, and the bar closes only then. One alternative is to keep the checks in the bar and just fix the 99. That would leave the note-length rule in two places and tie the bar to `FieldEdit`. Another is to have the reporter always prompt, but that would pull focus away from a bar the user is typing in.

For the early check on Enter in the condition field, I use `combat::conditionRefusal(name, 1)`. Passing 1 as a count that is always valid isolates the name. I show the refusal it returns as is, so the wording matches what `addCondition` would say. The hint gets the limit through `.arg(combat::MaximumConditionRounds)`. Since `ConditionHint` is a namespace-scope constant, that value has to be usable during static initialisation, which it probably is as a constexpr. I should confirm that.

Edge cases. The rounds text no longer needs an ok flag. `toInt()` gives 0 for empty or non-numeric text, and 0 is outside the range, so the document refuses it. After a refusal I have to move the caret myself. If the name alone is refused, focus goes to the condition field. Otherwise, if the name with the typed rounds is refused, the rounds text is selected. If neither is at fault, say because a note would grow too long, the caret stays where it is and the message names the row. `m_usedConditions` must only grow on success, so the append stays after the early return. The name is still passed through `knownSpelling` after trimming, so refusals and stored names see the same spelling.

Elsewhere, the constructor now takes a `CommandReporter &` and keeps it as `m_reporter`. The widget building moves into a `createControls` member, so the layout includes and the `captionFor` helper leave this file, and the header needs the new member and declaration. The document's `blow` and `addCondition` signatures change, and the note-length rule has to live there now. Other callers of those two probably need a look. `MainFrm` has to pass its reporter when it creates the bar.

Tests should pin down the following. A blow the hit points cannot take leaves the bar open, shows the document's reason and changes nothing. Rounds of 0, 100 or "x" are refused with the rounds selected. A bad name sends focus to the condition field, both on Enter and on apply. A condition that would make a note too long is refused with every row untouched. A good condition closes the bar and is remembered for completion. The hint text mentions the real maximum.